A disassembler today learns a statement's address-like values (immediates, displacements, branch targets) only by writing its full text. A later pass needs to inspect these values cheaply and tell a moved or pushed constant apart from an arithmetic immediate, so that loaded values can be treated as possible addresses.

Right now write_slot is the only place that turns a slot into a field. For SLOT_DISPLACEMENT it writes a hex field when sign16(v) is at least 0x100 and a signed decimal otherwise. For SLOT_FIELD it writes the slot's own kind, and for SLOT_BRANCH it works out next plus the displacement, with the at position coming from s.at_delta. None of this can be asked for without a Text. I want a slot_field function, declared next to write_slot, that fills in a Field (its place in the text left at 0) or returns false. write_slot will call it first and fall back to hex, digit, signed and small-displacement output only when it returns false. Having one source for these values keeps the field path and the printed text in step, and the unit's new fields() query can gather up to three of them without writing anything.

For the move distinction I am adding a FIELD_LOADED kind. It goes right after FIELD_IMMEDIATE, and the immediate in decode_move_row switches to it when the immediate is wider than one byte. One-byte immediates stay SLOT_HEX. Every switch over FieldKind will need a look so that FIELD_LOADED is handled wherever FIELD_IMMEDIATE is. Tests should check that the same fields come out whether or not text is written, that the 0x100 boundary gives decimal just below it and a field at it, and that wide immediates on moves become FIELD_LOADED while arithmetic immediates stay FIELD_IMMEDIATE.